The benchmark suite measures `list --archives` over an NSIS installer against `7z x -so`, but it has no case for Inno Setup installers. That leaves us unable to say how our listing of a solid Inno Setup installer compares in speed with an established tool. We want a pair of benchmarks over the existing solid LZMA2 Inno Setup test fixture: one timing innoextract testing every file, one timing our listing. The file's header comment should describe the new comparison too.

The file already pairs a reference tool with our own listing for several container kinds. For NSIS, `SevenZipNsis` runs `7z x -so` through `RunShell`, and `ListArchivesNsis` calls `ListArchives` on `NsisInstaller()`, both registered in milliseconds with `UseRealTime`. Inno Setup is not covered. The natural reference is innoextract. Running it with `-t` and `-q` decompresses and verifies every file without writing anything, which is comparable to our list reading and searching the members. I follow the same pattern: a shell benchmark and a `ListArchives` benchmark with identical units and real time, so the two columns line up.

For input I use the fixture under `PICTROVE_TESTDATA_DIR`, at `inno/inno-lzma2-solid.exe`, rather than building a larger installer. The NSIS case probably generates its installer from the tree. Producing an Inno Setup installer would need the Inno Setup compiler under Wine, which is too heavy a dependency for a benchmark. The fixture is only about 1.5 MB, so timings will be short and noisy, and the comment should say so. The path is single-quoted in the shell command, just like the NSIS one. I still need to check that innoextract is available wherever the benchmarks run, and that the fixture is checked in under that name. The top comment listing the comparisons gains the Inno Setup entry.